Drawing the frame's interior, whether the base colour alone or the base colour behind a picture, is slow because GDI+ clears a clipped area pixel by pixel. When the frame's pixels can be written directly, clearing should be faster and still give exactly the pixels GDI+ would have produced. When they cannot be written directly, the existing behaviour should stay.

DrawFramedPicture clears the clipped interior once in each of its two branches, both through dll::GdipGraphicsClear. With no picture it clears with the base colour at the window alpha, or 255 when there is none. Otherwise it clears opaque and then draws the scaled picture. Under a clip such as a rounded region, GDI+'s clear runs per pixel and becomes the expensive part. There is already helper code that reads the frame DIB's bits and the clip's rectangles, for example for BlendPremultipliedOntoFrame. So I can fill the clip's spans myself with the premultiplied pixel that clear would write, replacing what is there, after flushing GDI+ and GDI so that no pending drawing lands on top of my writes. If the DIB or the clip cannot be read, the fill writes nothing and I fall back to GdipGraphicsClear. A small wrapper keeps both call sites to one line each.

The test has to show byte equality with GDI+ clear on a rounded clip over a mixed frame. The colours should include the host's base colour, which comes out at alpha 254 from ArgbFromColor, an opaque colour and a translucent one, so that premultiplication and rounding match. It should also check that pixels outside the clip are untouched and that pixels inside actually change.